The flag that says whether a candidate's factor was found through the mirrored check is set inside that check itself. After the plain check runs, it can probably still hold a value left from an earlier candidate. After every exact check, the flag should describe only the current candidate.

Right now CheckAndSplitMirrored does two jobs. It clears Search.MirrorUsed when the upper coefficients of Cofactor and Trial do not match. When they do match, it swaps the two vectors, sets the flag to 1, and calls AcceptCheckedFactor. The plain check probably never touches the flag. So what the flag holds after HandOnCandidate depends on which check was called, and maybe on an earlier candidate. The inexact branch of HandOnCandidate already sets the flag to 0 itself, so the caller is the natural single owner. I will take the flag out of the mirrored check. In HandOnCandidate, after the member-pointer call, I will set it to 1 only when the check was CheckAndSplitMirrored and Split.SplitResult is not kNotAFactor, and to 0 otherwise.

The flag then means "a mirrored check passed", not just "the vectors were swapped". The mirrored-check unit test can no longer expect MirrorUsed, so I will drop those expectations and keep the ones on SplitResult and the vectors. A test through HandOnCandidate should pin the flag down for each check and each outcome.